On the map screen, the slot machine, keys and achievements buttons do nothing except write a "not available" line to the log. The Options entry in the map menu does the same. Those windows now exist elsewhere in the game, so the map should own them and open them when their buttons are pressed. It should also draw them on top of the map and pass input to them, since the achievements list, the slot machine and the options sliders all need drags. The shop stays out for now and keeps its log message.

Today MapInterface builds only one window, MapMenu. onSlotMachineClick, onKeysClick and onAchievementsClick each just call KX::writeLog with a "not available" message. MapMenu::onOptionsClick does the same. update ignores dt apart from refreshing the crystals text. renderWindows draws only the menu widget when it is visible. onInput swallows nothing and returns 0, with a comment saying the slot machine, achievements list and options sliders will take their drags there later. The windows are written now, so this is where they get wired in.

I'll have MapInterface own an OptionsWnd (built with a MapOptionsController and init'd), an AchivWnd, a SlotMachineUI and a KiesWnd. It creates them in the constructor and deletes them in the destructor, following the same null-after-delete pattern that mMapMenu uses. The options window belongs in the map menu flow, but I don't want MapMenu to own a second copy. So I'll give MapMenu a non-owning pointer set through setOptionsWnd, and onOptionsClick shows it when the pointer is set. That also lets MapMenu drop its log_system include. The map interface owns the window and deletes it, and the menu only borrows it. The menu outlives the options window only briefly, because both are destroyed in the same destructor, options first.

The click handlers become null-checked calls. Keys refreshes before it shows so its counts are current, achievements uses open, and the slot machine uses show. update forwards dt to options, achievements and slot machine. I'm not forwarding it to the keys window or the menu, because neither has an update that I'm relying on. The shop handler keeps its log line, and its comment gets narrowed to say only the shop is still missing.

For rendering I'll pull out a small local helper that skips null or hidden widgets. Before calling render(true) it sets mDrawExplicitly, which the previous menu-only path did not do. The order sets the stacking: slot machine first, so it sits under the menu, then the menu, then options above the menu it was opened from, then achievements and its reward popup, then keys. The achievements reward popup is a separate widget, and it has to come after the achievements window so it shows over the list.

For input I'll route events to slot machine, achievements and options in that order, and return 1 as soon as one reports it consumed the event. That keeps a single drag from reaching two windows at once. Keys and the menu take no drags, so they aren't polled. One edge case: in the test environment the windows have no layouts, so their mWindow members may well be null. The render helper's null check covers that, and each window's click and input paths probably need to tolerate a missing layout too. I should confirm that in their sources.

The header needs forward declarations and members for the four windows, plus getters so tests can reach them. The existing map interface test currently expects five "not available" log lines. It should keep checking only the shop message. It should assert that all four window getters are non-null, and that firing btn_slot, btn_keys, btn_achievements and the menu's btn_options crashes nothing and leaves the menu hidden. The test will need the options window header for that.